When the setting that keeps only open tasks on Google is on, nothing checks what happens to a task that is already completed on Google. It should come into the local data file marked done and then be removed from Google, leaving only open tasks there. This mirrors what already happens to tasks completed locally, and the behaviour needs to be pinned down so it does not regress.

The scenario table already covers one direction of the "MT" = "1" setting. In CompletedLocallyLeavesGoogleWhenOnlyOpenOnesAreKept, a task completed locally stays local as "Buy milk (done)", Google ends up empty, and the counts show a single deletion on one side. The other direction has no case: a task that arrives from Google already completed. My expectation is that the run imports it locally as "Done (done)" and deletes it from Google in the same run, so Google keeps only "Buy milk". If the sync code does not already do this, it needs a look. The risk is that the task gets dropped before import, or gets imported but left on Google.

I am adding the case as a sibling entry next to the local-completion one and reusing the same helpers, Setting and AddGoogle with a JSON body. The body sets status "completed" and a completed timestamp, so the fixture matches what Google sends. The test should pin the local list, the Google list, and the count triples. My reading of the triples is one deletion toward Google and one addition coming from it, though that ordering is probably right rather than certain.